Token lookups in the token list get slow on large inputs: every single lookup walks the list from the start of its scope again, so passes that look up many names in turn, such as building the macro table, do quadratic work. Lookups should reuse the position they already reached, with identical results.

Today `TokenList::Find` is const. For mode 0 it finds where the scope after `scope` begins, or the head when `scope` is null, and scans forward for the first token matching `key`, `level` and, if given, `value`. Nothing is kept between calls. I want the list to remember a cursor from the last lookup, so `Find` stops being const. That means `MacroTable::Build` and any other caller holding a const `TokenList&` must take a mutable one. I'll pull the scope-start logic into a private const `ScopeStart(scope, level)` so that `Find` and `TokenIteration` share one definition of where a scope begins.

The risky part is a live `TokenIteration` in kIterate mode, which walks the same links. To let it move or borrow the cursor it must read `next_` and `previous_` directly, so `Token` befriends `TokenIteration`. A `holdsCursor_` flag records whether this iteration owns the cursor, so finishing or destroying it releases the cursor and never a cursor someone else holds. Tests must check that results match a fresh scan from the head. That includes lookups that fall back to an earlier scope, a null `scope`, and lookups made in the middle of an iteration. I'll also check whether the switch of `BuiltInConstant` to owned `std::u16string` is tied to this. It probably is, since the values must outlive their source text.